Some goods names contain national or lower-case letters. When the registers take names as they are (the DAJ.PL marker in the working folder), a send should give those names exactly as the goods table holds them. Goods that were sent earlier with their names cleaned should go again, and each should appear once. A document line whose good is no longer in the goods table should be skipped without stopping the rest of that document. Both behaviours need tests so that main and document sends stay dependable for the shops.

Today USUN_PL_TRELOWA checks FILE_X("DAJ.PL") on every call. Whether a name is cleaned therefore depends on the folder at the moment each name is processed, not on a single decision for the send. I want the send to look for the marker once and pass the answer down, so USUN_PL_TRELOWA takes a names_as_they_are flag and no longer touches the file system. Per its header, the flag comes from the send's settings, PluSettings::keep_national_letters. A global switch would be simpler, but the per-send flag keeps the function pure and lets two runs in one session differ.

The main send test builds on a first send that used cleaned names. It then creates DAJ.PL, makes fresh SendOptions and compares send_main against main_send_model. The point to pin down is that the goods whose names had lost letters are resent with the full name, and that such a line appears exactly once, not once per earlier send. Checking the count directly keeps that from being merely implied by the equality with the model.

For document sends, I delete the good with KOD13 5904030850756 from the goods table and send the same document again. The record that good produced should be missing, and every later line should still be sent. The expected result is therefore the first send's records minus the one at index 1. How the current code treats a line whose good lookup fails still needs a look. It probably stops the document or sends an empty name, and this test will show which. Separately, SendOffice now opens its tables through INIT_DBF, so the fixtures use the program's real index order.